When an R12 DXF file is read, polylines keep only their open/closed state. Whether a polyline is simple, and per-vertex details such as vertex flags, are lost. Any code that needs polyline or vertex metadata later cannot get it, so the reader should preserve it.

Today the expected description of a read polyline carries one integer, 0 for open and 1 for closed, after the normal and the vertex coordinates, and in the first polyline it is followed by the reals for elevation, widths and bulge. After the change the integers list grows. The first polyline, which has two vertices, should describe as "0 0 0 0". The closed one, which has three vertices, should describe as "1 0 0 0 0". So I read it as the closed flag, then a value for the polyline kind (0 for simple), then one integer per vertex, all 0 for plain vertices. That layout is my reading of the counts. The reader and whatever Describe uses for polylines probably both need updating so these integers are captured and printed in that order.

The test should pin down that the per-vertex count matches the vertex count and that plain vertices report 0. A polyline with no vertices would still emit the two leading integers. The single unread ATTRIB entity stays as it is, so this change shouldn't alter which entities end up unread.